The operations tests only build tfl rows in one fixed shape. They have no way to add calculation formulas for a field. They cannot change a field's descriptor in cmps mid-test, and they cannot read back the resulting records in a compact form. That leaves operation behaviour driven by formulas, conditions and per-field settings largely untested.

I want the ops test fixture to let a test set up arbitrary tfl definitions, cmpf formulas and cmps column tweaks. I also want it to compare the kind's live records against expected values. Then regressions in operations and filters show up as readable string mismatches.

Today the OpsTest fixture has a helper that appends a tfl row with a particular layout, and an `eval` that runs an expression through the runtime. There is nothing for the cmpf table, and nothing to edit cmps. There is also no convenient way to dump the current kind's table. Tests of operations that depend on formulas (`FEXP`, `TIPF`, `FCALC`) or on field attributes can't be written concisely.

I'll add a generic `add_tfl` that takes field-name/value pairs. I'll also add an `add_cmpf` that appends a row to cmpf with `COMP`, `FEXP`, `TIPF` and `FCALC`, both through the existing `append_row`.

`set_cmps` is the awkward one. It opens cmps through an `AliasGuard` in shared mode and seeks on order 1 with the code right-padded to 6. It asserts the row exists, locks with `H_RECLOCK`, puts the column, commits and unlocks. The guard is scoped in an inner block so the area closes before `sal::forget_descriptors()` runs. Otherwise the cached descriptors would keep the old value and the next operation would ignore the change. Because `ASSERT_*` returns early, the lock is probably left held on a failure. That is acceptable in a failing test.

`rows` walks the current kind's table from top, skips deleted records, and joins the `S`-prefixed fields with "|". Strings are right-trimmed, numbers are formatted width 12 with 2 decimals and trimmed, dates go through `dtos`, and anything else becomes "?". The tests can then assert exact vectors.

Separately, the tests will want to resolve a definition without having tfl open. So the existing `definition_of` helper moves out of the anonymous namespace and gets a declaration in the header. Tests should pin the record contents produced by an operation, including after a cmps change.